Searching the catalogue slows down after many books are imported at once. On PostgreSQL, a title or author search cannot use the indexes built for its word grams. Searches should stay fast after a bulk import, and gram matches should use the indexes on both databases.

The SQL dialect interface grows two virtual methods: gramsCondition(column) and afterBulkLoad(). SqliteDialect returns an empty gramsCondition inline, because its FTS tables already find grams. PostgresDialect returns ANALYZE books inline from afterBulkLoad. What is left for this file is SqliteDialect::afterBulkLoad and PostgresDialect::gramsCondition. On SQLite, a bulk load leaves each FTS5 index in many segments, and every search reads all of them. So after a load I issue FTS5's special 'optimize' insert on books_title_fts, books_fts and books_grams_fts, which merges each index into one segment. Running it per insert would be wasteful, so it belongs only after a bulk load.

On PostgreSQL the grams column is a space-joined word list. The condition has to be written exactly as the index expression, string_to_array(b.col, ' ') @> ARRAY[CAST(? AS text)], or the planner will skip the index. The cast gives the bound parameter a known type. The gram index definitions in the schema probably need a look to confirm they match this expression exactly. The b alias has to match the alias the storage queries use. Tests should check that a gram search finds the right books on both backends, and that a search after a bulk load returns the same rows as before it.